When new blocks such as loop preheaders are only added at the end of the block chain, clearing out unreached blocks still renumbers every block's UON from scratch. On large functions that is wasted work. Existing blocks should keep their UONs and the added ones should simply take the next numbers.

Today `remove_unreached` returns early only when `uons_follow_chain()` holds, meaning `chain_edits_` has not moved since `note_uons_given()`. Any edit at all, even a preheader linked at the tail, forces a walk over `chain_blocks()` that gives every block a new UON. Validity is tracked only by comparing two counters, with `UINT64_MAX` as an "never given" sentinel. That leaves no way to tell an append at the tail from an insertion or removal elsewhere.

I'll count, in the tail-append path of `link_in_chain`, how many of the edits since the UONs were given were appends. The counter grows only while every edit so far has been one. The counting probably relies on `chain_edits_` already including the current edit at that point, which I need to check. Any other edit breaks the equality with `chain_edits_ - uons_given_at_`, so a mixed history falls back to full renumbering.

I'll replace the sentinel with an explicit `uons_given_` flag, and `note_uons_given()` will reset the append count. The new routine walks back from `chain_tail_` to the first appended block. It numbers that block and the ones after it from the previous block's UON, or from 0 when there is no previous block. Walking back from the tail is cheaper than another route the code offers, rebuilding the layout cache with `chain_blocks()`.

A test should cover three cases:
- Appending preheaders leaves the older UONs untouched and gives the new blocks consecutive numbers.
- An insertion before an existing block, or an unlink, followed by appends still triggers the full renumbering.
- With UONs never given, the routine declines.